Running code completion changes the working folder of the whole host process. The completion arguments name the project folder as a working directory, and libclang's driver switches the process into that folder. Anything else in the host that relies on its current folder then breaks. A completion should leave the process's working folder exactly as it was.

Today the test fixture for the completion unit, and probably AutoComplete::getArguments, pass "-working-directory=" set to the project folder. libclang's driver does not keep that folder to the parse. It makes it the current path of the process, so after a completion the host sits in the project folder. I fix this in two places. First, I stop passing the argument. Every path we hand over is absolute (the project include, the SDK include, the source path), so nothing needs a working folder, and I note that in getArguments. Second, a caller could still pass the flag, so CompletionUnit::complete keeps the caller's folder with a small RAII guard. The guard reads current_path when it is built and puts it back when it is destroyed if the folder has moved.

The edge case is that current_path itself can fail. When it does, the guard remembers the error and restores nothing, and it uses the error_code overloads so nothing throws from a destructor. The guard covers every return from complete, not only parse. The expected argument list in the AutoComplete test has to drop the flag. One test inserts the flag by hand, runs a completion and checks that current_path is unchanged. Another checks that opening the member popup leaves the process folder alone.